quenlo-cli's argument handling is uneven from one command to the next. `quenlo-cli frames --help` does not print help; it treats the flag as a file name. Each command reports mistakes in its own wording: sometimes a bare usage line, sometimes "takes a list index", and an unknown command dumps the whole command list. Scripts and people need to rely on two things. Every command (info, frames, connect, rom) should answer --help with its usage, on standard output, exiting 0. Every command-line mistake should get one message form that names the command, says what is wrong and where help is, and exits with status 2.

Today main does only a little itself. It prints the Usage list when there are no arguments or when the first one is --help or -h. Otherwise it finds the matching Command by name and hands it argc and argv. Each command then walks argv by hand, using OptionValue to look up a value or IndexOption to range-check a list index. Its messages are written inline, such as "quenlo-cli frames: --rate takes a list index, 0 to 8" or a per-command "usage: ..." line. Nothing handles --help after a subcommand name. Each command decides for itself what an unknown option means. frames, for example, takes anything it does not recognise as a file.

The cause is that there is no shared parser, so every rule about help and errors is copied by hand into each Run. I could add a --help check and a common error printer to each hand-written loop. That keeps the duplication, though, and a new command would have to remember all of it. I'd rather have one parser that owns everything, so I'll bring in CLI11. Each Command changes shape to a name, a description and a define function. The define function takes the subcommand's CLI::App, declares its options and positionals into state it owns (a shared_ptr to an Args struct works well), and returns a std::function<int()> that runs once parsing succeeds. main registers every command as a subcommand, sets require_subcommand(1), parses, and then calls the run belonging to whichever subcommand reports parsed().

The list indices need care so the wording stays the same. I'll write a ListIndex(last) validator. It accepts only a whole decimal string within 0..last, checking that stoi used every character and catching the stoi exceptions. On failure it returns "takes a list index, 0 to N". CLI11 should put the option name in front of that, which gives "--rate: takes a list index, 0 to 8". I'll give the validator an empty description so the help text does not pick up a generated range tag. AddRateOption (0..8) and AddIntervalOption (0..4) replace IndexOption in the header. They set kDefaultRate and kDefaultInterval, give the type name INDEX, and capture the default so help shows it.

All errors go through Fail. It builds the command path from the subcommands that were parsed, prints "<path>: <what>" followed by "Run '<path> --help' for the arguments." on stderr, and returns 2. One case gets its own wording. When no subcommand was recognised and the first argument does not start with '-', CLI11's message becomes "unknown command 'bogus'". With no arguments at all, or a leading option, CLI11's own message stays. CallForHelp prints app.help() to stdout and exits 0. I need the test to confirm that this text carries the subcommand's "Usage: quenlo-cli frames" line and not only the top-level one.

Other parts have to change with this. frames, info, connect and rom each move to a define function. connect should get a required --port, so leaving it out reads "--port is required". rom takes a model, its motions, --rate, --interval, --port and -o. rom still has to reject the case where neither or both of --port and -o are given, with exit 2; I need to check how that ends up expressed there. The includes of cstring and cstdlib drop out here, since nothing in this file uses them any more.

The tests should pin down both halves. For each of info, frames, connect and rom, --help exits 0 and the output contains "Usage: quenlo-cli <command>". For each mistake, the exit status is 2 and the first line matches exactly. That covers a --rate value out of range, an --interval that is not a number, connect without --port, and an unknown command. The second line should point at the same command's --help. RunCli needs to capture stdout and stderr together through popen so the test can read them. The existing exit-status checks in the rom tests should keep passing.